The socket layer is full of bare numbers: address family 2, stream type 1, shutdown modes 1 and 2, wait values -1 and -2, and Winsock-style error codes like 10009, 10038 and 10048. Readers have to guess what each means, and the same values are repeated across files where they can drift apart. Every one of these should be named in one shared place, with behaviour unchanged.

Today the socket handle header declares ConnectPeer with a default family of 2 and AllocateDescriptor with a default type of 1. Its WaitReadable comment says -2 means no limit. The implementation, the IO handler, the connect thread and the stack's errno table all repeat the same literals. The handle even keeps a private kAddressInUse of 10048, and the connect thread has a comment explaining what 10009 and 10038 mean. Nothing is broken, but every use hides its meaning and invites a mismatch. Fixing it in one file only would leave the others inconsistent, so I'd rather have one shared definitions header that every socket file includes.

In this header I include that definitions header and switch the defaults to the named family and socket type. The WaitReadable comment should name the no-limit value instead of -2. The values must stay exactly what they are now, or callers relying on the defaults will quietly change behaviour. Elsewhere the errno-to-code table, the shutdown calls and the timeout checks need the same treatment. The local kAddressInUse goes away. A test should pin each named constant to its current number and check that the errno mapping still yields the same codes.